On the WebGL/ES backend, drawing goes wrong whenever a game renders into a render target that is smaller than its bound depth-stencil surface. Direct3D 9 allows this and simply uses the top-left part of the larger depth-stencil surface. WebGL, however, rejects framebuffer attachments of different sizes, so the framebuffer comes out incomplete. The result is broken or missing rendering for common passes such as shadow maps, reflections and post-processing at reduced resolution. Such a target should draw with working depth and stencil on ES, as it does on desktop GL. Desktop behaviour should stay unchanged.

Right now ApplyFramebuffer attaches the colour targets, clears the depth-stencil attachment, and then attaches m_DepthStencil's surface directly through SurfaceImpl::Attach. After that it checks glCheckFramebufferStatus and reports a non-complete status. Desktop GL accepts mismatched attachment sizes and renders into the intersection, which matches Direct3D's behaviour. WebGL treats mismatched sizes as incomplete, so on ES a smaller render target 0 paired with a bigger depth-stencil surface produces an incomplete framebuffer, and the draws fail.

I'll move the depth attach into its own AttachDepthStencil. It keeps the direct attach when any of these holds: the profile isn't ES, there is no render target 0, or the sizes already match. Otherwise it attaches a device-owned renderbuffer (m_FittedDepth) that is GL_DEPTH24_STENCIL8 at the target's width and height. It reallocates storage only when that size changes, tracked in m_FittedDepthSize, and it gets deleted in the destructor. I could instead resize or copy the real depth-stencil surface, but that would break the surface for later full-size targets and cost a copy on every switch. The trade-off I accept is that depth and stencil contents don't carry across between the fitted buffer and the real surface. So a game that fills depth at full size and then tests against it from a smaller target won't see that data on ES. One shared buffer is also reused across differently sized targets, so alternating sizes reallocate each time. It is sized from target 0 only, so with multiple render targets the other targets' sizes probably still need a look.

A test should pin down the ES case: a smaller target 0 with a larger depth-stencil gives a complete framebuffer with working depth testing. Matching sizes and desktop profiles should still attach the real surface. Switching between two smaller sizes should resize the fitted buffer.